The generation of networksetup command lines for applying and restoring per-service proxy settings lives inside the system proxy manager. It should be usable on its own as a backend, so that callers such as this tool, and tests, can build those command lists without going through the manager.

Right now this tool's main builds its apply and restore command lists by calling the static SystemProxyManager::applyCommands with a service name and port 7890, and SystemProxyManager::restoreCommands with a saved NetworkServiceProxySnapshot. It loops over generated service names and hands the resulting lists to PrivilegedProxyClient. Those helpers are pure command builders, and having them on the manager ties the backend-specific networksetup details to the higher-level orchestration class.

I'm moving those two builders into a NetworkSetupProxyBackend class with the same static signatures. Keeping them static means this call site only needs the new include and the class name swapped, and the CommandList handling stays untouched. I'll also need to update SystemProxyManager itself and any other callers or tests of the old static functions, which probably still need a look. A test should confirm that the backend produces the same lines as before for an apply at a given port and for a restore of a snapshot with web proxy and bypass domains set.